The PNG encoder's band compressor is a noticeable part of the time spent rendering the widget's pictures. Compressing bands should be faster for the same or smaller files. Bands must still start from an empty dictionary and end on a byte boundary, so that they can be cut and joined in any order and cached bands stay reusable.

Today BandDeflater keeps a zlib z_stream at level 1 with raw deflate. It resets the stream for each band and loops deflate with Z_SYNC_FLUSH, doubling out_ until the output fits. The Adler sum comes from libdeflate. Comparing compressors on the widget's own pictures, with bands joined the way the encoder joins them, points to ISA-L's igzip level 1. Its one-shot stateless compressor takes a whole band. FULL_FLUSH with no end_of_stream gives byte-aligned blocks that start fresh, so they still join. That makes ISA-L the better choice than tuning zlib's level or strategy further. isal_adler32 replaces libdeflate's sum.

In the header, zlib.h goes away and isal_zstream is only forward-declared, so the stream becomes a unique_ptr, created zeroed once and reused. Its state is large and the init call does not set all of it. I also need a level buffer of ISAL_DEF_LVL1_SMALL. The band fields become fixed-width integers instead of uLong. Since a stateless call cannot grow its output, I size out_ for the worst case of stored blocks plus headers. The assembler still combines the Adler sums in zlib's arithmetic, so that code needs a look. A test should check that bands joined in any order inflate to the filtered rows with a matching checksum.